Several IRECT call sites still use the terse centre accessors MW() and MH(). The knob value-text placement, sliders, rotating knobs and tests should all use the descriptive CentreX() and CentreY() names. That makes centring code easier to read and keeps the codebase on one naming convention.

In IBKnobMultiControlVQ::KnobValueTextRect the label rect is centred horizontally on r.MW(). For kTextMiddle it is centred vertically on r.MH(). The top, bottom and default cases keep their edge-based vertical bounds. This is purely a naming issue: MW/MH are the midpoint accessors, and the same pattern runs through the bitmap and SVG slider OnResize, the knob Draw and DrawWidget code, IVSliderControl, and the popup and text-entry tests. So I am switching every call site to CentreX()/CentreY() at once rather than leaving a mix. Adding local midpoint arithmetic would only duplicate what IRECT already offers.

Behaviour should not change as long as CentreX/CentreY return the same values MW/MH did. I still need to check how CentreX/CentreY are defined on IRECT and whether MW/MH stay around for other callers. The existing popup test that compares a cell's left edge against anchor.CentreX() should pin down that the numbers are unchanged. Hover and press at cell centres should keep hitting the same items.